When a scripted input event (COCKPIT_INPUT) names a window that doesn't exist, for example because of a typo, the event is silently redirected to the main window. This sends keystrokes and clicks to the wrong place and hides the mistake. Events aimed at an unknown window should be dropped, and the user should be told once per bad name.

Right now FeedScript resolves a scripted event's window with FindWindowByName when a name is given. If that returns nullptr, it quietly falls back to MainWindow(). So a misspelt title or class makes the script drive the main window with key and mouse events meant for something else, and nothing tells the user. The fallback is still correct when the name is empty. I also exempt Quit from dropping: a quit event still has to take effect even if the name it carries doesn't resolve.

For other verbs with an unresolved name, I drop the event with continue and report it through ReportNote, which means including platform/msgbox.h. To avoid a flood when a script has many events for the same bad name, I add a std::set<std::string> to WindowSystem. I report only when the insert succeeds. The file may need an explicit <set> include, which I should check. A test should pin down three things: an event naming an unknown window is not delivered anywhere, the note appears exactly once per distinct name, and empty-name events still go to the main window while Quit events are still not dropped.